Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, for example the locate_game header sits ahead of the messages header. Some lines run past the column limit, such as long WriteText calls, prefix and path expressions, and vector literals. A formatter check or a reformat in a later unrelated change would flag or churn these files and bury real edits in noise. The wanted outcome is that these test files read as the formatter would leave them, with no change in behaviour or expectations.

In the game-location tests, the include block lists "platform/locate_game.h" before "platform/detail/messages.h". Sorted order puts the detail headers first, so locate_game has to move down after messages. Several lines also exceed the column limit. Record() builds its WriteText argument on a single long line. In ProtonPrefixInAnotherSteamLibraryIsMappedIntoDriveC, the MakePrefix call and the long expected path chain are far too wide. The other test files have the same kind of problem: over-long WriteText strings, a FilterRecord initialiser, string-to-vector comparisons, and the library-folder and Lutris/Heroic literals.

The fix is to re-wrap these lines the way the formatter would. Where it fits, I break after the opening parenthesis or after "=" and indent the continuation, and where a string concatenation is too long I break it after a "+". I could hand-tune the breaks for readability, but that would drift from the tool's output and get rewritten on the next run. Matching the formatter keeps things stable. Moving the include is harmless because the headers do not depend on each other's order. Probably the headers are self-contained, though that deserves a quick check by compiling.

The edge case that matters is string literals. When I split adjacent literals or move them to a new line, the bytes they produce must not change. Nothing is added inside the quotes, and the concatenation order stays the same. No test logic changes and no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that the change is purely cosmetic.